The receiver test fixture takes the receiver into use only in SetUp(). Any subclass that does its own setup therefore has to remember to call the base SetUp() first, and its constructor cannot rely on the receiver already being in use. The fixture should hold the receiver in use for the test object's entire lifetime, so that derived fixtures can do their setup in their constructors.

Today ReceiverTest keeps a std::optional<testsupport::ReceiverInUse>. SetUp() emplaces it with root.root() and root.root() / "config", and TearDown() resets it. Derived fixtures such as ListOwner must override SetUp() and chain to ReceiverTest::SetUp(). The disk-with-links fixture sidesteps this by emplacing its own optional. I want the receiver to be in use from construction to destruction, so I am making inUse_ a plain member initialised in place. This works because `root` is declared before inUse_. Members initialise in declaration order and destroy in reverse, so the receiver is released before the temporary root goes away. I must keep that ordering intact.

With that in place, SetUp and TearDown go away, the <optional> include is no longer needed, and reloads() calls the member directly. Derived fixtures can then move their setup into constructors; ListOwner does this. The disk-with-links helper should probably become a ReceiverTest subclass rather than build its own. Existing tests that count reloads should still pass. It's worth checking that a derived constructor can create files while the receiver is already in use.